Test code that builds a list of call arguments from an RValue can pass garbage to the builtin when that RValue does not outlive the argument list. This happens, for example, when the arguments are collected ahead of the call from a temporary or a local that has since gone out of scope. Arguments of this kind should still reach the routine intact, so a test's outcome depends on what it passed and not on leftover memory.

Today `Arg` keeps only `const RValue* value`, the address of whatever the caller handed to `Arg(const RValue&)`. `Call` later dereferences it in `RValue_Copy(&values[i], a.value)`. Inside a single braced call expression the temporary usually lives long enough. But a `std::vector<Arg>` filled in one statement and passed to `Call` in a later one holds a dangling pointer when the source was a temporary or a local that has ended. Reals and texts avoid this because `Arg` copies them into `real` and `text`.

I'll have `Arg` hold the RValue itself: a plain copy of its 16 bytes, defaulting to `RValue_MakeUndefined()`. `Call` then copies from `&a.value`. I'm deliberately not calling `RValue_Copy` in the constructor. Doing so would give `Arg` a reference it must release, which means a destructor and proper copy and move handling, since vectors of `Arg` get copied around. So the value stays borrowed. A number survives on its own, but a string or array inside it still belongs to the caller, who must keep it alive until the call. The comment has to say this plainly. A test should build the argument vector from a temporary numeric RValue in one statement, call in the next, and check that the routine sees that number.